The vt5-emulate command-line emulator cannot set the strength of atmospheric seeing. Today seeing comes only from a seeing table file given with --seeing, so there is no way to run with a chosen blur or with no seeing at all. Users need a --seeing-fwhm ARCSEC option that gives seeing as a star FWHM in arcseconds. It should default to 2", accept 0 for no seeing, allow values up to 20", and show up in the help text. Negative, non-numeric or too-large values should be rejected as command-line mistakes.

Right now ReadOptions reads seconds, seed, AG speed, focal length, pole, alt/az error, hour angle and backlash through line.Real with ranges and defaults. The only seeing-related input is the --seeing FILE path. EmulationSettings is getting a seeingFwhm field that defaults to kDefaultSeeingFwhm, and an ApplySeeing hook. The model side converts FWHM to an amplitude and falls back to built-in motion when there is no table. So the CLI just needs to feed the value through like every other real option: one line.Real over 0 to starloom::kMaxSeeingFwhm, defaulting to kDefaultSeeingFwhm, with the result included in the null check. I'll also update the --seeing help text to say that built-in motion is used when there is no file.

I'm reusing line.Real instead of writing a custom parser. That way bad input such as "fog", -1 or 25 goes through the same error path as the other options: exit status 2 and a "vt5-emulate: " prefix. The limits also stay the same as the model's constants and don't get duplicated. 0 is the lower bound and counts as valid, meaning no seeing.

For tests, I'll add an options-level test that builds the command line with MakeCommandLine, parses it, and checks settings.seeingFwhm for four cases: no argument gives 2, then 0, 3.5 and exactly 20. Together these cover the default, the off value, an ordinary fraction and the inclusive upper bound. Comparing with EXPECT_EQ on floats is fine because each value goes from double to float exactly. In the program test, the help output should contain "--seeing-fwhm ARCSEC", and the list of bad arguments grows to include -1, fog and 25. I still need to check that ApplyAll actually passes seeingFwhm into the model. That is probably in place, but I'll confirm it.